If a second setup run of an installed package is killed or loses power halfway, and the user then starts the uninstaller instead of the setup, the uninstaller reads the package's records while the machine is still half changed by the dead run. Only a new setup run puts those changes back today. The uninstaller should put back what the interrupted run changed before it reads anything, so that it offers to remove what was installed before. It should tell the user with the same message the setup shows. It must leave the journal alone while a setup of the package is running.

Right now this file holds two things the uninstaller would need. The first is a private `TPackageLock` class. It creates the package's named mutex and takes it with a zero wait, and it treats `WAIT_ABANDONED` as success, so a killed holder leaves the lock free. If the mutex cannot be created at all, it carries on as a lone setup. The second is a pair of helpers, `Lines` and `UndoText`, that build the tail of the "run recovered" message from a `TUndoOutcome`. `TRunSession::Begin` and `RecoverInterruptedRun` both take the lock, call `TJournal::Recover`, and show `msgRunRecovered` formatted with the group name plus that tail. Because all of this lives inside this file's anonymous namespace, only the setup can recover, and that is the gap.

The uninstaller already works with a `TNamedLock`, since `RunForm` takes one by reference. So I would rather use that type here with `PackageMutexName(regKey, IsNTFamily())` than move `TPackageLock` into a shared header and end up with two lock classes. Before I swap it in, I need to check that `TNamedLock::TryAcquire` matches the old behaviour in two cases: it counts an abandoned mutex as acquired, and it decides something sensible when `CreateMutexA` fails. If it differs in either, setup start-up changes quietly. Once the class goes, this file probably no longer needs `sys/Handles.h`, and it needs `sys/NamedLock.h` in its place.

For the message, I would move the text into a shared `RecoveredText(name, outcome)` in `app/JournalText.h` and have both call sites here use it. That puts the whole string, not just the tail, in one place. The setup, the uninstaller and the end-to-end test then cannot drift apart on wording or on the `\r\n` separators. The test calls it with only a group name, so the outcome argument probably needs a default that means "nothing left undone".

On the uninstaller side, a new `RecoverInterruptedRun(const TInstallation&)` runs for each installation found, before `LoadInstallation`. If the lock is held, a setup of that package is live and its journal is in use, so it returns without touching anything. It builds a `TWinSetupSystem` with no window, reads the journal from the Windows folder under `JournalFileName(RegKey)`, and shows a message box only when the result is `RolledBack`. One edge case is the uninstaller started with a target folder: `DisplayName` may then be empty, so the name comes from the registry entry as it stands after the rollback. The lock is released when the function returns. That matters, because the uninstaller takes its own lock later.

Recovery has to come before the records are read. If it came after, the uninstaller would list the rerun's half-copied files and settings as part of the install. The message box blocks, so by the time the user sees it, the machine is already back in its earlier state. That gives the test a clean point to check.

The test should start with the large package already installed, start a second run, and kill it once the progress bar reaches 40. It should first confirm the run really changed something. Then it starts the uninstaller with the target folder and waits for the box. The box text must equal `RecoveredText` for that group, and while the box is still up the snapshot must match the one taken before the rerun. After the box is answered, the uninstaller's main form must appear and close cleanly, which shows that recovery does not stop the normal uninstall from going on.